Assembling a program gives back only the status text. A caller that wants to act on a failure, for example by jumping to the bad line, pointing at the operand that names no label, or showing the labels pass 1 found, has to parse the localized message. That is brittle. Callers need the failing line, its source text, the missing label, and the label table as structured data, while the status text keeps working as it does now.

Right now `AssembleProgram` resets the machine and converts the lines to narrow text. It then runs `CollectLabels` into a local table and lets `PassTwo::Write` return a ready-made message. `MissingLabelMessage` and `InvalidOperandMessage` build these from the line index and, for a missing label, the operand, so the index, the operand and the labels are lost once the message exists. I'll have `Write` return an optional error record holding the 0-based line index and the missing label, if there is one. `AssembleProgram` then fills in the original wide line text, because pass 2 only sees narrow text. A single `ErrorMessage` turns the record into the same status strings as before. Keeping `Status` as a field, not deriving it on demand, leaves the too-long case as plain text with no error record and no labels. That fits its nature: nothing gets assembled at all.

The result also carries pass 1's labels, which are still known when pass 2 fails. Every caller has to switch to `.Status`: the Button4Click handler, the benchmarks, the fuzzer and the tests. Tests should pin the error's line index, its line text, and whether a missing label or an invalid operand caused it. They should also check that labels are returned after a failure and that a program over 8192 lines has no error record and empty labels.